The desktop tests that read a document back through the clipboard give up too soon on long documents. The helper copies the expressions with their results, then the results alone, and it waits a fixed five seconds for each copy. A large document that is still working out its answers can take longer than that, so these tests fail even though the app is fine. Tests that handle long documents should be able to wait longer. The results-only copy should also get a generous wait by default. Existing callers should keep working unchanged.

Right now shownDocument selects everything with ctrl+a and copies the text's expressions and results through the menu, waiting 5 seconds in clipboardAfter. If nothing comes back, it presses Escape and falls back to ctrl+c, again with 5 seconds. Otherwise it opens Edit ▸ Copy Results by clicking the item at kEditMenuCopyResult, and that copy calls clipboardAfter with no timeout argument, so it gets whatever that function's default is. disagreementWithSavedFile calls shownDocument, then saves with ctrl+s and compares the window with the saved file. None of this scales with the document's size. With a long document, such as the total.numbera case in CostlyContent, the copy may not be on the clipboard in time, and the comparison then fails for the wrong reason.

The simplest fix that keeps the call sites working is a defaulted copySeconds parameter on shownDocument, default 5, passed to both text copies. disagreementWithSavedFile gets the same parameter and passes it through, so a test that saves a long document can ask for more time without new helpers. For the Copy Results step I use std::max(20.0, copySeconds). That gives it at least 20 seconds, and more if the caller asks for more. I choose that floor because this step goes through opening a menu and clicking an item, and the copy seems to land later than a plain ctrl+c. It needs #include <algorithm>. I prefer a parameter to raising the fixed timeouts, because then a real failure in a short document still shows up within a few seconds.

There is an edge case. If the expressions-and-results copy is still empty when copySeconds runs out, the helper decides the text has no answers and takes the ctrl+c path. A timeout that is too short can therefore quietly turn a slow document into one that "has no answers". That is another reason to let long-document tests pass a larger value. The wait on the save's title still stays at 60 seconds. I should look at whether other callers, probably in the costly-content tests, should pass a larger copySeconds, and leave the short-document tests on the default.

Alongside this, the long-document test should not read the statistic before the bar shows it. The bar shows only the document's name until the answers are in. A check that waits for the statistic's label to appear, with a screenshot on failure, keeps that test from reading too early. A test should pin down that a long document's shown lines and saved file agree once given enough time, and that the total reads 14378 after the statistic appears.